When a script calls SetLocale, constant expressions like "x" & 1.5, "x" & some date, or a string compared with a number still give en-US text. This is because they are evaluated once, at compile time, before any locale is set. At run time the same operations follow the script's locale, so the results disagree. Expressions whose meaning depends on the locale should give the same result the running code would.

makeBinary currently folds any binary operator whose operands are both constants. It calls the binary function or ops::literalComparison and stores the result as a ConstantExpr. Now that concatenation formats values through the script locale, and mixed string/number comparison formats or parses them the same way, a folded result freezes the en-US form. The locale is only known when the code runs, so folding those cases is wrong. I'd rather keep folding everything else than drop constant folding altogether. So I'll add a predicate, dependsOnLocale, and skip the fold when it says yes. The node is then evaluated at run time through the normal path.

Only Concat and comparisons can depend on the locale. For Concat, the locale matters when either side is Single, Double, Currency or Date; integers and Booleans are excluded here, probably because their text is the same in every locale. For comparisons, the locale matters when exactly one side is a string. That covers the literal-comparison path too, since literalOrder parses the string with the locale. Two strings, or two numbers, still fold. Tests should run SetLocale to a comma-decimal locale and check that "x" & 1.5 uses the comma. They should also check that "1,5" = 1.5 compares the locale way, while "a" & 1 and 1 < 2 still fold.